The DVM metadata functions (checking for metadata, reading labels, reading the metadata text) currently read the whole model file into memory before looking for the zip archive at its end. Model files can be several gigabytes, so a simple query costs gigabytes of reads and memory. Opening also goes through a generic reader that accepts FIFOs and devices: a FIFO with a writer that never writes blocks forever, and /dev/zero has to be cut off by a size limit. These functions should read only the parts the archive needs, and refuse anything that is not a regular file without blocking.

Today `read_whole_file` reads a path into a string, with an optional byte limit. Its error message is "file is larger than the 1000 bytes this reader accepts" when the limit is 1000. `DvmArchive::open` then takes that string_view and searches it for the end-of-central-directory record. The existing tests show the cost of this. Reading a FIFO with no writer returns empty, and reading /dev/zero only stops because a 1 MiB limit turns it into an Io error. The dvm_* functions therefore pay for the whole file even though the archive is a small tail after the model bytes.

The root cause is that the archive code works on an in-memory buffer. Raising or lowering the limit cannot fix this. A low limit rejects real multi-gigabyte models, and a high one still reads them whole. So I am replacing the read-everything entry point with `open_model_file`. It opens the path, fstats it, and returns a `RegularFile` that holds a `UniqueFd` and its size. `DvmArchive::open` takes that `RegularFile` and uses positioned reads: first the tail to find the end record, then the central directory, then just the local header and data of the requested entry. Mapping the file is an option, but it only hides the problem: an archive that points to bad offsets would turn into page faults instead of clean errors. Explicit reads keep the existing "past the end" zip errors in the form they have now.

For FIFOs and devices, the check has to come from fstat on the opened descriptor, not from trying to read. A FIFO with a writer that never writes would block a read forever. Opening the FIFO read-only with no writer would also block, so the open probably needs a non-blocking flag, or a check that runs before any read. Anything that is not S_ISREG returns an Io error with the message "not a regular file". The errno messages must stay the same: "No such file or directory (os error 2)" for a missing path, "Is a directory (os error 21)" for /tmp, and the NUL-byte error for a path with an embedded NUL. For a directory, the open may succeed, so I need to make sure the directory case still reports EISDIR and does not fall into the not-regular-file branch.

In the tests, every `DvmArchive::open(bytes)` call becomes a helper. It writes the bytes into a memfd and builds a `RegularFile` from it, so the existing zip-parsing cases keep their meaning without temp files on disk. The read-limit test goes away. The FIFO test now opens its own O_RDWR writer, so the FIFO truly would block, and checks both that FIFO and /dev/zero are refused with the exact message and kind.

The key new test shows that only what is needed gets read. It writes the archive at 6 GiB into an otherwise empty temp file using pwrite, which makes the file sparse and cheap to create. It runs `dvm_has_metadata`, `dvm_read_labels` and `dvm_read_metadata_text`, and checks the expected results. It then compares rchar from /proc/self/io before and after and requires less than 1 MiB read. Reading the file whole would blow far past that, so the test can catch a slide back into reading everything. Using rchar also counts every syscall read in the process, so the small ifstream reads of /proc itself fit easily under the bound.

Other places still need a look: any other callers of `read_whole_file` or of the string_view `DvmArchive::open`, and the dvm_* functions, which must switch to `open_model_file`. The archive's inflation limit and the lookup of entries by exact name should behave exactly as they do now.